The main window test suite also tests how guarded error messages are shown: the punctuation rule for the message box text and its title. That behaviour belongs to error reporting, not to the main window. Because of it, the window tests depend on the engine's error types. I want the main window tests to cover only window behaviour and to drop that dependency. The punctuation rule should still be checked, but by the error-reporting tests, so the suite's scope stays clear.

Today `errorBoxPeriodRule` is a data-driven test. It builds a `TWindowFixture` and a `TModalBoxReader`, then calls `sc::RunGuarded` with a lambda that throws `sc::PlatformError`. It checks that exactly one box appears, that the box title is `sc::ExecutableBaseName()`, and that the text follows the period rule. A period is added after a letter ("disk full"), a Japanese character, a digit ("line 3") and a slash. No period is added after a period, space, "!", "," or "-". The row name "slash sorts above the period" suggests the rule compares the last character's ordering against '.', but I should read the implementation to be sure. None of this involves the window itself. It is the only reason this file includes `engine/Errors.h`.

So I take out the test, its `_data` companion, both slot declarations and the `engine/Errors.h` include. Before dropping the include I need to check whether `RunGuarded` or `ExecutableBaseName` are declared there. If other tests in this file still use them, the include has to stay or be swapped for the right header. I also need to check whether `TModalBoxReader` and `TWindowFixture` are still used by other tests here, or whether they become dead helpers in this file.

Since the rule is odd and easy to break, I don't want to lose coverage. Probably the same cases belong in the error-reporting tests, and I need to confirm they exist there or add them. They should keep all nine rows, including the slash and digit cases that show the comparison's boundary. They should also keep the one-box and title checks. The `outsideGapNote` test just before this one stays as it is.